The parallel-pack determinism test only covers default and LH5-style archives and a plain Setup. It never checks that an LZM-compressed Setup with a non-ASCII entry name in code page 932 comes out byte-identical at job counts 1, 2 and 8. Such a name can contain a second byte equal to the path separator's byte. I want that combination covered, with the result verified by `test` using the matching code page. That confirms every thread compresses consistently and that names read back exactly as written.

The test loops over a list of commands and runs each with jobs set to "1", "2" and "8". It requires the outputs for 2 and 8 to equal the output for 1, then runs `test` on out8 with `--key 9`. All three current commands use the default method or LZH, so nothing checks that every worker thread's engine has the LZM handler registered. The entry names are also all ASCII, so the code-page handling of names is never touched.

I am adding a fourth command: a Setup with `--method LZM --level fast --codepage 932`. It maps the whole payload, plus `sub/text3` under a Japanese name whose second byte in 932 is the separator's byte. Splitting that name naively would corrupt it, so a mismatch across job counts or a failed round trip would show up here. The installer entry probably stays LH5 in a Setup, so this one archive mixes methods. The verification has to pass `--codepage 932` for this command and 1252 for the others. I decide that by looking for "932" among the command's arguments rather than adding per-command metadata, which keeps the table simple.

The old trace label used `command[0] + " " + command[2]`. That no longer tells the two setup variants apart, since their first and third arguments match. I am changing it to join every argument. The std::find call probably needs `<algorithm>` if it is not already included. The production side also has to honour `--codepage` on create and test and register LZM on every thread, and that still needs a look in the other files.